The gallery index and the pictures on disk can disagree: a crash between two writes, or a file removed by hand, leaves entries whose picture is gone. The gallery should list only entries whose picture exists, and load each listed picture decoded and placed on the 480 × 320 screen, with "Artwork" pictures turned on their side. Players also need to delete a picture from "Artwork" or "Captured Car". Deleting must remove the file and its index entry together. If any step fails, both the file and the index must stay as they were, and the failure must be reported on the console.

Today XmlRWer only reads and writes the menu-format index. readAllItemInSubMenuWithXmlPathSubMenu returns every name listed under a title and never checks for the matching name + ".jpg" in the documents folder. The header says that turning listed names into images is the gallery's job. Nothing here deletes a picture. The index and the files are written separately, so once they drift apart a stale entry stays in the gallery with nothing behind it.

I'll start with one helper, picturePathForName. It returns no path for any name that isAcceptableName rejects, so no built path can leave the documents folder. readExistingItemsInSubMenu builds on it: it keeps the listed order and drops names with no file, logging each one. readPlayerArtworkWithXmlPathSubMenu reads and decodes each listed file with platform::decodeJpeg. An unreadable file or a non-JPEG is skipped with its own console line, so one bad file doesn't block the others. For placement I scale by the 0.4 ratio and centre on 480 × 320. For rotated "Artwork" the x offset adds the scaled height, probably because the 90-degree turn pivots about the image origin. artworkMenuData builds the dotted-key map for both lists, plus a "Main Menu" title that has no items.

Deletion needs care about ordering. If I remove the file first and the index write then fails, the index lists a picture that no longer exists. If I rewrite the index first and the unlink then fails, an orphan file is left behind. So the order is: rename the picture aside to a hidden "." + name + ".jpg.deleting", write the index with platform::writeFileAtomically, then remove the aside copy. If the write fails, I rename the file back, and if that also fails I log where the copy was left. A failed final remove leaves only a hidden leftover and a log line; the user-visible state is already consistent.

Several edge cases come before any change to disk. I refuse a title other than the two lists, and a name with no acceptable path. I treat a missing index, an index that exists but can't be read (reported through readFileFailure), and one that DataLoader does not parse to the end as "nothing deleted". If the name is not under the given title I also return false. I rebuild both lists with itemsOf, erase every occurrence of the name from the chosen list with std::erase, and write the index back through prepareArtworkMenuStringWithArtwrokFilesCaputuredCarFile. If the other list still names the same picture, the file stays. If the file is already gone, the entry is still removed and a line says so. That matches the point of the change: entries must not outlive their files.

This needs <algorithm> for std::find and platform/Jpeg.h for decoding. The header gains the declarations, a PlayerArtwork struct carrying a platform::Image (so it includes platform/Image.h), <map> for artworkMenuData, and an updated comment. Whatever gallery code did its own image loading probably needs moving onto these reads, and that still needs a look. std::erase needs C++20, so I should check the build's language level.

A headless game run should pin down the main path. It does art driving to save a picture, picks it from "Artwork", pinches and double-taps, then deletes it through the confirmation menu and asserts that both the .jpg and the index entry are gone and that the console lines appear in order. Unit tests should cover the failure cases: an unlisted name, a damaged index, a name present in both lists keeping its file, a missing file still losing its entry, and a failed index write leaving the file in place.